Each terminal poll reads the user's configured tool names more than once. It reads them once to find which foreground jobs are LLM tools, again while rebuilding resume work, and again for each captured entry. Within a single poll these reads could disagree, and the repeated lookups are wasteful. A poll should work from one consistent set of tool names. The resume-work rebuild should also stop being a public entry point.

Right now `poll()` calls `userToolNames()` for `llmProcessGroups` and then calls `updateResumeWork(jobs, false)`. That function calls `userToolNames()` again for `foregroundCommands`. Then `capture()` calls it yet again for every marked job whose command was found when it checks `ResumeWork::isResumable`. So one poll can see several snapshots of the settings. I'll have `poll()` read the names once into a local and pass it down: `updateResumeWork` and `capture` each take a `QSet<QString>` of tool names. `captureFinalResumeWork` stays public and supplies `userToolNames()` itself. `updateResumeWork` then only needs to be private, so I'll move its declaration and comment into the private section. I'll leave the keep-window behaviour alone.

While I'm in this code, two tidy-ups. First, `canCloseAutomatically` currently finds out whether a session is awaiting resumed work by scanning `m_awaitingResume` and comparing `existingSession(key)` pointers against the session. Both callers, `activate` and `closeTabs`, already have the key, so I'll pass it in and use `m_awaitingResume.contains(key)`. Second, the private `isToolName` helper in the process-name code becomes the exported `isLLMToolName`. Its logic stays the same: a default name or a user name. That lets other code share one definition.

Tests should confirm two things. A poll should capture resume entries using the same tool set that marked the LLM groups. A session whose key is awaiting resume must still not be closed automatically.